History lists such as the name history are saved as cp932 text with CRLF line ends. Today any entry containing a character cp932 cannot represent, such as "Müller" in a path or an emoji, is silently dropped when the list is written. A user who confirms such a path loses it from history after a save and reload. Every entry should come back exactly as it was confirmed, and the file should stay readable as cp932 for the plain entries.

Right now WriteHistoryList encodes each entry to cp932. When an entry has no cp932 form, it is skipped. The existing test pins that down: the emoji entry is absent from the bytes, and reading returns only the first two entries. That loss is the bug. The settings files already have an escaped form for text cp932 lacks. It is a "%u8%" prefix followed by the UTF-8 bytes percent-encoded. I'd rather reuse that than invent a second scheme or switch the whole history file to UTF-8, which would change the bytes of every non-ASCII entry. Entries that do encode keep their plain cp932 bytes. Only unencodable ones get escaped, as a whole line, with the raw ASCII parts left as they are.

The writer has to fall back to the escaped form, and the reader has to recognise the prefix and decode it back to the original UTF-8. The shared escape helpers probably live with the settings code and need a look to see whether they can be called from here. The test should pin the exact bytes for a mixed list: half-width katakana, kanji, a Latin letter outside cp932 inside a path, and a four-byte emoji. It should also check that reading returns the identical list. The existing check that LF, CR and CRLF line ends all split correctly stays.